When the batch adjust run reports cycle times (that is, whenever it is not quiet), it estimates each file's cycle time twice. It does this once over the whole program before adjusting and once again afterwards. Before the second estimate it has to record every changed line and apply the changes back onto the document. On very large programs this adds a lot of time and memory to every file. For programs that run straight through in line order, the before and after cycle times should be worked out while the adjustment is running. That keeps large files fast and light. Programs with O-words or subprogram calls should still report correct times.

Today, FileRun calls CycleReport::Estimate on the whole document before AdjustProgram runs. It wraps the output sink in a ChangeRecorder, which holds every changed line with its text. Afterwards it calls Apply to write those lines into the document and runs Estimate a second time. That means two full passes over the program and a change list that can grow as large as the program itself. A program with no control flow is read strictly line by line, so both estimates could be fed from the lines as they stream past the sink.

My plan is a LineSink that forwards each line to the next sink unchanged. Alongside, it queues two things: the original text as a string_view, and the new text only when the line differs. Batches of kBatch lines go to a worker thread, with at most one batch in flight. The worker runs two interpreter states, each feeding its own CyclePlanner: one for the "before" program and one for the "after" program. To make this work, ToPathMove has to become public in the toolpath code, and CycleReport has to expose ProfileFor so the profile matches what Estimate uses. I would lower CyclePlanner::kWindow from 1 << 16 to 1 << 12 so that look-ahead memory stays small with two planners running. Both estimation paths share that planner, so this needs checking against existing totals. Programs where HasControlFlow is true, meaning some line needs control flow such as O-words or M98/M99, keep the old recorder-and-reestimate path, because their execution order isn't line order. The original views rely on the document staying unchanged until Finish, which must run before anything touches it. The destructor also calls Finish so the thread always gets joined. I'm also tightening the reader's other-dialect check, so that a letter followed by a value is no longer mistaken for a keyword like "goto". The streaming path depends on reading each line correctly.

Tests should check several things. Streamed before and after times should equal Estimate on the original document and on the adjusted one. A program with no changes should show equal times. A file longer than one batch should give the same result, and so should a file of exactly kBatch lines. Finish called twice should return the same numbers. Control-flow programs should still take the fallback path.